The scan and limit panes each have their own identical copy of the code that fills the Mark table with a channel's rows. Both panes should show the same Mark rows from a single shared place, so the two cannot drift apart.

Right now LimitPane::AddMarkRows and ScanPane::AddMarkRows both replace the Mark rows with channel and type. After that they add video and audio for an analogue channel, or power (taken from first) for a digital one. The only difference is that ScanPane's version returns early when hasType is false. LimitPane guards with hasType at its call sites instead. In Fill it probably skips typeless rows earlier in the loop, and FillMark checks row.hasType before the call. Each pane also declares the same Row struct.

I'll move the struct into the AnalysisPane base as ChannelLevels and add one protected SetChannelMarkRows there. Each pane keeps Row as an alias, so RowAt and the rest are untouched. Putting the hasType check at the call sites matches LimitPane and keeps the shared helper plain. ScanPane's Fill and FillMark then need explicit hasType guards. A test should pin that a typeless row leaves Mark unchanged, and that analogue rows give video and audio while digital rows give power.